The date edit and calendar tests have become heavier than what they check. Almost every table-driven case declares its own local struct only to list its fields again. Format parsing and text spans sit in two separate slots. Escape-closing gets a whole test with its own window. Several rows and assertions repeat what neighbouring cases already cover or pin incidental details. I want a leaner file that is quicker to read and maintain. Every behaviour it protects today must still be checked: layouts, reading, stepping, time values, the grid, keys, clicks and closing with Escape.

Right now each table in the date edit tests follows the same pattern. A local struct (Case, ReadCase, StepCase, UtcCase) names its members, an array of it is built, and the loop reads c.text, c.layout and so on. The struct adds nothing the initialiser rows do not already say. The file-level comment also lists every area the tests touch, which just restates the slot names. Other test files in the project are being trimmed the same way, moving from _data rows and helper structs to inline pair/tuple tables. Probably the point is for this file to read like them.

I will use std::pair for the two-column format table and std::tuple for the wider ones. Each loop unpacks its row with structured bindings, so the body names layout, text, position and the rest directly. That needs <tuple>. I considered converting to QTest _data functions instead, but those spread one case over addColumn, newRow and QFETCH. Here some slots hold several tables in one body, and the project is moving away from that style anyway. Diagnostics stay the same: QVERIFY2 still builds its message from the text and position, and ReadDateText failures still print what was read.

layoutFromFormat and showAndSpans test the same idea, how a layout governs the shown text. I will merge them into one slot, layoutsAndSpans. calendarClosing builds a second EditWindow just to open the calendar, press Right and Escape. calendarKeys already has a window and an edit that ends on a known date after its loop, so the Escape check can follow there. The catch is the expected text. It is no longer a fixed "03.04.1997"; it is whatever the last key case left behind. I will take it from std::get<3> of the final row, so the check follows the table if the rows change. window.host.setFocus() must still come before the drop button is clicked, so the final focusWidget() check still shows focus going back to the edit.

Some rows and assertions cover nothing new. The "dd/MM/yyyy" layout only differs from "dd.MM.yy" in ways the other rows already exercise. "11/23/05" duplicates the two-digit-year formatting of "4/3/97". In the reads, "3.4.0" repeats "3.4.5"'s pivot handling, "4/0/97" repeats "0.4.97"'s zero-day rule in a different order, and the kYmd short-year and invalid-day rows echo their kDmy counterparts. The explicit FirstWeekdayOfMonth checks are covered by the 1600 to 2400 sweep against Qt's calendar. The April title repeats the December one. The Key_Plus-at-end edit case mirrors Key_Minus. The objectName and the 100 ms timer interval are implementation details rather than behaviour. Dropping these makes the remaining tables say what actually matters.

One edge case is that structured bindings over const tuples give const references. That is fine, since every use only reads the values. Brace-initialising CalendarDate inside tuple rows still works, because the tuple constructor takes each element as a const reference to its type, so each braced list initialises a CalendarDate. An empty CalendarDate{} for the invalid UTC rows still needs to compile as a tuple element. Building the span cases with QString members inside a const tuple array is also fine.

After the change the suite should still pin down the following. Format strings map to the expected DateLayout. Formatting, field-at-caret and span selection are unchanged, including the empty span for a missing field. Reading keeps the century pivot and the zero or empty-field rules. Stepping clamps at month ends and the calendar's limits. The UTC conversion rejects out-of-range times without touching the output. Calendar keys move the shown month without choosing until Return. Escape restores nothing new and hands focus back to the edit. I will run the whole file to confirm the merged slots pass and that the Escape check sees the last chosen date.